Exporting a long list to an .xls worksheet is slow, because every cell's value costs an out-of-line call and scattered reads. Exports of thousands of rows with many repeated Chinese texts should come out faster. The output must stay identical, cell for cell.

Today Dataset::number is defined out of line in the source file. It checks isNull, maps the row through physical, then switches on the column kind. Number returns numbers[r], Integer casts integers[r], and Text parses the arena bytes with num::parse, falling back to 0. The worksheet writer is being reworked to read records in blocks, column by column, and it will call number for every numeric cell. A call it cannot inline costs too much in that hot loop. So I want the cheap Number and Integer paths inline in the header. Only the text parse stays out of line, in a private parsedText(column, physicalRow), because that path is rare and pulls in QString and num::parse. I keep the NULL-as-0 rule and the same parse, so callers see no difference.

parsedText takes the physical row, not the logical one, because the inline code has already mapped it. The header gains the declaration next to physical. The test that matters is end to end. It should export more records than one block, with NULLs, empty texts and repeated long Chinese texts. It should check that every cell's kind and value still match.